The program opens the ledger in whatever folder it is started from, so starting it from the desktop menu lands it in an arbitrary working directory, often with no ledger at all. The menu entry needs a launcher that starts the program in a chosen folder, or in the home folder when none is given. If that folder has no ledger yet, one is made there first. A ledger that already exists is never recreated or emptied. Users should be able to start from the menu and find their data where they left it.

The project already ships the main `lumibran` program, `lumibran-newledger`, which makes a fresh ledger, and `lumibran-sql`. The program probably works on a `Tavokel.257` file in its current directory. A menu entry gives it no sensible working directory and does not create that file. I want a launcher that takes an optional folder argument and falls back to `$HOME`. It runs the existing ledger-creation tool only when `Tavokel.257` is missing in that folder, changes into the folder, and then replaces itself with `lumibran`.

I choose exec over spawning a child so the desktop sees a single process, and so a terminate signal sent to the launcher's pid reaches the program itself. I could instead teach `lumibran` to create its own ledger. Reusing `lumibran-newledger` keeps one code path for building the schema, including the default classes.

The edge that matters most is the existing ledger. The "file exists" check must come before any creation step, or user data is lost. A missing argument must mean the home folder, not the current directory. Besides the launcher itself, the desktop file's Exec line and the install rules probably need updating. The test helper `tool()` also has to be able to find the new binary; that still needs a look.

The test runs three cases: a folder with no ledger, the home folder reached through an overridden `HOME`, and a folder whose ledger already holds a `'kept'` payout row.

In each case the launched pid's `/proc/<pid>/exe` must become `lumibran`. This uses QTRY_COMPARE because the exec happens after start. The process's `cwd` must be the folder. After terminating, the `'kept'` row must survive only where it existed, and `PayoutClass` must hold 7 rows in all cases. Reading `/proc` ties the test to Linux, which seems acceptable for a launcher meant for a desktop menu.